Opening files reports failure in two ways at once: a negative descriptor and a separate out-parameter string that callers may pass as null. The recorder's start should follow one consistent result style, so the reason cannot be dropped or read from the wrong place.

Today BenchRecorder::start declares a local std::string, calls PlainFile::open with a pointer to it, and checks d_->fd < 0 before building the "cannot write" message from that string. The descriptor is stored in d_->fd before anyone knows whether it is valid. PlainFile::open is moving to return a Result<int> that carries either the descriptor or the error text. The other callers change the same way, among them ParadoxTable::read, TableLock, ByteLog and RecordJournal::claim, so this call has to follow or it will no longer compile.

I test the result, take the message from opened.error() for the same translated text, and assign d_->fd only after success. Because of that, a failed open leaves d_->fd at its previous value instead of a negative one, and the code after start should probably be checked for anything that relied on that. A test should point the recorder at a path it cannot write to and check that start returns false, that the error names the path and gives the reason, and that a good path still writes the header row.